The 180-degree rotation for packed RGB calls NEON intrinsics directly: the three-way deinterleaving load, the table-lookup byte shuffle and the interleaving store. This ties it to AArch64 and keeps it from building or running on other targets that the rest of the rotation code is meant to support. The RGB path should rely only on the project's portable SIMD layer, with the same output as today and no change to how it handles row tails or short rows.

Right now `reverse_rgb16` loads 16 RGB pixels with `vld3q_u8` into three planes. It reverses each plane through `vqtbl1q_u8` with the `rev` index vector. `rotate_180_rgb` then writes the result with `vst3q_u8`, once in the main loop and once for the overlapping final block when `w >= 16` and the row is not a multiple of 16. `vqtbl1q_u8` is AArch64-only, and the vld3/vst3 forms assume NEON. I switch these to the portable wrappers, probably declared in a shared header: `load_deinterleave3_u8`, `shuffle_bytes_u8` and `store_interleave3_u8`. I keep the `uint8x16x3_t` struct so the call sites change very little.

The store wrapper takes three separate vectors, not the struct, so I add a small `store_rgb16` helper that unpacks `v.val[0..2]`. That keeps both store sites to one line. I could inline the three arguments at each call, but the helper mirrors `reverse_rgb16` and avoids repeating the unpacking. Nothing about the loop bounds changes. The scalar tail still covers `w < 16`, and the overlapping block still writes the same values twice. I still need to confirm that the wrapper header is included here and that `shuffle_bytes_u8` uses the same index semantics as `vqtbl1q_u8`. Tests should compare against a scalar reference for widths 1, 15, 16, 17 and 33, with a stride larger than `3*w`.